When a command answers with a folder's message list, it also rewrites that folder's cached list on disk. Today that rewrite waits for the file and then its folder to be forced to the disk before it returns, so every answer is delayed by a full disk flush. The cache can always be rebuilt from the server. We want the answer to go out as soon as the new list is in place for readers, with the flush to disk done afterwards. Readers must still see either the old list or the new one, never a partial file.

Right now write_file_atomic creates a temporary file beside the target and sets its mode. It writes all the bytes, then fsyncs and closes the descriptor. After that it renames the temporary over the target and fsyncs the containing folder. On any failure before the rename it unlinks the temporary and throws Error. That is the right behaviour for settings, where losing the new content after a crash matters. For a cache of server data the two fsyncs are pure latency on the answer path. Their only purpose is durability, and we do not need durability before replying.

I want a second writer that keeps the visible atomicity but leaves the sync for later. The first half of the work is shared, so I'll pull it into an internal write_temporary in the anonymous namespace: create, fchmod, write loop, unlink-and-throw on failure, then return the still-open descriptor and the temporary path. That needs a move constructor on FileDescriptor. I'll also factor out folder_of, which maps an empty parent to ".", and sync_folder. After that, write_file_atomic becomes write_temporary plus fsync, close, rename and sync_folder, the same steps it runs today.

The new write_file_atomic_sync_later renames straight away, keeping the descriptor open. If the rename fails it unlinks the temporary and throws. It returns an UnsyncedFile holding the fd and the folder. The alternative the code suggests is a bool flag on write_file_atomic, but a flag can't carry the pending work out of the call. A move-only owner that syncs in its destructor makes forgetting the sync impossible. It also lets the caller, the AccountSlot's unsynced vector, decide when the sync happens, which is after the answer has gone out. Renaming an unsynced file does mean a crash can leave an unreadable file on some file systems. The header comment should say readers of a cache treat that as no cache.

UnsyncedFile::sync must be noexcept because the destructor calls it. It exchanges m_fd with -1 first, so a second call, or a call after a move, does nothing. It fsyncs, saves errno before close, and closes. Only if the fsync succeeded does it sync the folder; otherwise it logs a warning with system_text. The folder sync and the warning are wrapped in a catch-all, since building the log string or the path can throw and the file is already in place either way. Move assignment has to sync the file it is about to drop before taking over the other's descriptor, and must guard against self-assignment.

Elsewhere, the summaries cache gets a store_answered_summaries. It takes the path lock, creates the private folders, calls the new writer and turns Error into nullopt, so a cache failure stays silent. AccountSlot gains the vector of pending files under its lock. run_on_account probably needs to drain that vector after answering; that still needs a look.

For tests, I'll parametrise the existing WriteFileAtomic suite over both writers. The cases cover whole replacement with no temporary left and mode 0600, a folder in the way of the rename throwing while the old file survives, a missing parent folder, and a failure after the bytes leaving no temporary. For the sync-later writer, the test should read the file back before sync() to pin down that the content is visible immediately. It should then call sync() twice to check that the second call does nothing.